On a large customer archive the main window's customer list stalls on every keystroke in the search box. The list waits for the total count before it shows anything, so typing feels slow. The first page of hits should appear at once, and the total should follow when it is ready. A total worked out for an earlier search must never appear under a newer one. Keyboard and mouse use of the search box and the category panel should stay as it is now: Down and Enter go to the hits, and Alt+V reaches both search boxes. Tabbing through the category panel should not change the chosen category. Clicking a category row should refresh the list exactly once.

When a search runs, the main window fills the customer list and then sets the lblCLTnum label to the total. As far as I can tell, that total comes from a count over the same statement, made on the main connection before control returns to the user. With a contains search, which becomes a like '%…%' pattern, or with a starts-with search, that count probably reads the whole table. On a bench archive with many customers this is where a keystroke's time goes. Paging the grid alone would not fix it, because the label still needs the number.

My plan is to move the count of a long list onto a separate thread that holds its own connection, opened with the same settings and reopened if they change. Each request carries a generation number. The thread keeps only the newest pending job, so a request still waiting when a newer one arrives is dropped. When a result comes back, it is applied only if its generation matches the current search. Until then the dataset reports that its count is unknown and the label shows "记录总数： … 条". I prefer this to deferring the count with a timer on the main connection, because a deferred count still blocks the GUI once it starts. For the count to be quick once it does run, pattern indexes on the searched t_client columns also belong in the schema. The bench archive needs to pick them up too, and postgres needs vacuum analyze so its statistics are current.

Because this touches ordering, I want a way to see exactly which statements a keystroke sends. The window already traces statements to the file named in CLSERVICE_SQL_TRACE. In the test file I will add a small RAII helper that points that variable at a fresh file and reads the file back as lines. keystrokeTrace then pins the full sequence for typing "139" into the handphone box: the t_client select with its where text, followed by the three detail selects on t_WXrec, t_HFrec and t_tsREC for F_code 0012001. The fixture list is short, so I expect no count from the counter thread in that trace. This still needs a check against how the window decides a list is long.

longListCountFollows inserts 1700 extra customers, making 1703 rows in total. It switches to "ID code starts with" and types "0". The test then checks three things right away: the count is unknown, the label shows the placeholder, and the grid already holds fewer than 1703 rows with 00000 first. Next it sleeps without running events, so the count for "0" is still waiting when "01" is typed. The label must settle at 700 and stay there a moment later, and the row count and last cell must match. This is the case that checks a stale count never lands on the newer search.

keysAndCategoryClicks guards behaviour the rework could upset. Down, Return and keypad Enter in Edit1 must move focus to the grid at record 0. Two Alt+V presses must reach both ComboBox1 and Edit1. Tabbing in and out of vleList must keep the aircon row and its hits. Typing over the chosen row's value and then clicking it must run the list exactly once, and clicking another row must also run it once. I count runs by the t_client selects in the trace.

Finally, every test will use FETCH_BACKEND instead of a bare QFETCH of the backend string. I still need to confirm that the macro exists in the shared test header and what it does, probably skipping backends that are not available.